The agent now opens and reads the program's image headers before launching it, so that each child gets the handle block in its own layout: 4-byte handles for 32-bit images, 8-byte for 64-bit. That extra CreateFileA on the program path breaks the record I/O tests. They count every file open as a record open. Those tests should keep checking only operations on the record file and the flag file, and should not depend on how the agent inspects the program.

Two tests in the record I/O suite count CreateFileA calls without looking at their path. In StoreFaultsNeverWipeTheRecord I compare the CreateFileA count with `stage.store + 1`, taking it that every open is the record. In FlagDeletionFailures I take the CreateFileA/DeleteFileA sequence and assert it has `3 + c.deletions` entries, with `order[2]` a CreateFileA. Now that the image's header read adds an open of the program path, both counts go up by one and the index positions move. The spine test already lists the program-path open and the debug-mode tests list its open and read explicitly, so that extra open is expected behaviour and not a fault.

I don't want to raise the expected numbers by one. That ties these tests to the launch path, and they are about the record. Instead I filter on the call's argument. In the fault test I count only the CreateFileA calls whose `arg` is `kRecordPath`. In the deletion test I drop every CreateFileA whose arg is not `kRecordPath` using `std::remove_if` and erase, which needs `<algorithm>`. DeleteFileA calls stay in, because they target the flag file. After the filter, the size check, the `order[2]` check and the loop over deletions mean what they meant before: the record was stored before any deletion was tried. The fault test also checks that the nth faulted call's arg is `kRecordPath`. I should confirm that still holds when the faulted op is CreateFileA and the image open happens earlier, since the image open would then be one of the CreateFileA calls that nth counts over.